The display header frames.h mixes three audiences: what the program uses to control the display, what the frame builder uses, and the slot-level calls a presenter must string together to choose a frame, read its picture and text, and record what it showed. Every presenter has to repeat that sequence correctly, and the program sees calls it should never touch. Each side should get only what it needs, with presenters reduced to a single entry point and the slot bookkeeping kept inside the display code and its tests.

Today this private slot header includes frames.h, and the presenter calls live on that public surface: take_frame_for_display with its FrameChoice result, frame_picture, frame_text, frame_on_screen, frame_waiting, latest_frame_serial, presented_frame_serial and mark_presented. A presenter has to call them in the right order: take the newest ready frame (or keep the one on screen, freeing older ones), fetch pixels and text, and compare serials to decide whether to repaint. I plan to split frames.h into a program-facing control header, a builder header and a presenting header that offers one call, take_presentation. The slot calls and FrameChoice then move here, into the private header, because the display's own files (frames.cpp and a new presenting.cpp) and the tests still need them. I could have left them public and just documented the order, but then every presenter would keep repeating the same bookkeeping.

Alongside this, keep_frame_text, blink_and_cursor and cell_looks_different leave frames.cpp, probably for presenting.cpp. FrameText gets a BlinkAndCursor member, so recording and comparing cursor state becomes a single assignment, and the ChangedCells tests have to reach through that member. Includes change throughout: the program files want only the control header, and the builder tests want the builder header. Tests should pin the choice rules: slot -1 when nothing is ready and nothing is on screen, is_new only when the slot changes, older frames freed, and a text that survives until the next take. They should also check that the serial advances on passes that change nothing, so the presenter still repaints.